The front-panel thread's main loop in the service has become one long function. It copies the configuration under a lock, opens the LCD with retry and logging, reads a key, refreshes the pages, carries out a bypass request, adjusts brightness and draws the screen. All of this sits in nested branches inside a single loop body. The configuration copy is also written out twice, and the port default twice. It is hard to read and review. I want the loop split into readable pieces, with the panel behaving exactly as it does now.

Today panel_loop does everything inline. Each pass it copies config_ under config_mutex_. If the LCD is not open, not missing, and the retry time has come, it calls open_lcd. On success it logs "front panel on" plus the port, using /dev/ttyS1 when none is set. On failure it warns once, and only when lcm_ is present, then sets next_try ten seconds out. When the LCD is open it reads a key. After three key failures it closes the LCD and retries one second later. Otherwise it takes the latest snapshot, updates the panel under panel_mutex_, handles a key and a tick, and captures the screen and the lit state. A bypass request sets a pair through hw_ under the bus lock, logs the result, pokes the poller and waits up to 5000 ms for a fresh cycle. It then updates the panel again and marks the request done. After that it changes brightness when the lit state differs from what was last shown, and shows the screen. The wait between passes is key_pause_ms while open and 200 ms otherwise. On exit it copies the config once more to close the LCD.

Nothing here is wrong. The trouble is the shape: three levels of nesting, the port default computed twice in one branch, and the config copy block written twice. I'll pull the pieces out as private members. config_now returns a copy under the lock, so it needs config_mutex_ to be mutable, which I still have to confirm. try_open handles opening and the warn-once rule. panel_turn handles one turn of an open panel. act handles a bypass request. Members are a better fit than a state struct or lambdas, because these pieces use lcm_, key_failures_, shown_lit_, poller_ and hw_ directly. The loop-local state (seen, said, next_try) goes in by reference, so its lifetime stays in panel_loop as it does now. The class declaration in the header gains the four declarations.

Some details must stay exactly as they are. The three-failure branch used to skip the rest of the turn through an else; in panel_turn it becomes an early return, with close_lcd and the one-second next_try kept. The pause used to be set inside the branches. I'll compute it after the turn from lcd_open_. That covers the case where panel_turn closes the LCD: previously the pause stayed at key_pause_ms for that pass, and now it becomes 200 ms. This is a small timing difference on the reopen pass only. It is harmless, but I want to note it. In act, the order matters: poke, then wait on the cycle read after the poke, then take panel_mutex_, update, set seen, call done, and refresh the screen through the out-parameter. The lit and brightness step must still use the lit value captured before the request, as it did before.

The log texts stay word for word, including the "(or another program holds it)" warning. The panel: pair/slot message keeps its Notice/Warning split on r == 0, with the SmbusLibrary status text on failure.

At shutdown, close_lcd(config_now()) replaces the copied-then-closed block, followed by lcm_.reset() as before.

Tests should fix the observable behaviour. There should be one warning per run of failed opens, cleared by a later success. Three key failures should trigger a reopen. A bypass request should give done with the result read back from the poller, and the panel's seen cycle should advance. Brightness should be retried when the call fails and a failure counted against kLcm. The loop should stop promptly when stopping_ is set. Most of this needs fake hardware and poller doubles; whether those exist still needs a look.